Some disc titles play more than two files in a row, and today such a title is refused with an error saying this version joins at most two. Users want these titles handled like two-part ones. Every file should be read in playlist order, none of them should be allowed as the output, and the room check should count all of them. Without this, long features split across three or more files cannot be processed at all.

Today titleRun throws a DiscError when a title has more than two clips. When there are two, it keeps the second as secondPath. After the first file, continueOnSecond opens at most that secondPath: it resets InputStream, opens the path, logs "Continue on …", sets the state text and calls run once. refuseInputAsOutput checks only the fixed set path, secondPath, playlistPath and imagePath. The limit exists only because the data shape has room for two. So I am adding a list of later paths, the third file on, to TitleRun, RunChoices and RunInput, and passing it through. I keep secondPath as it is rather than turning everything into one list, because other code still reads it, including the naming from the second file and the room check.

In continueOnSecond I build a sequence of secondPath followed by laterPaths and loop over it. Before each file I check CancelRequested, so a cancel stops between parts and not only before the second. The early return on an empty secondPath stays. refuseInputAsOutput must also test every later path. Elsewhere, checkRoom adds up their sizes, and the output base name uses the last file. Tests should pin three things: a three-clip title processes all three files in order, cancelling after the second skips the third, and an output equal to a later file is refused.